Long documents and long tables use memory that keeps growing with their length. When a table is laid out, every cell of every row is placed and kept before any of it is drawn, and each row carries its own copy of its section's details. The buffer of texts waiting to be drawn is also never emptied, even after everything in it has gone to the page. Memory should stay bounded by what is still pending, while layout, row spans, striped section colours and header rows repeated on later pages stay exactly as they are now.

Today cTabla::Celdas walks every row of the table once, places each td in the first column not held by a row span from above, and pushes a cCelda for all of them into celdas. Columnas even reserves filas times columns cells up front. The layout loop in Tabla then walks that vector group by group through the desde and hasta indices. So a table of many thousands of rows holds all its cells at once, though MideCeldas, AltosDeFilas and DibujaGrupo only ever look at one group. Each cFila also stores cabecera, finSeccion, enSeccion and the two stripe colours, which repeats the same section data on every row.

I want to place cells lazily, one group at a time. The span state that Celdas keeps in a local libreDesde becomes a member, so it carries over from one group to the next. I split the per-row work into CeldasDeFila, which takes the span vector and an optional output vector. Agrupa then grows the group row by row from inicio: it places that row's cells into a fresh celdas and extends fin to the furthest row a span reaches. With no widths given, Columnas still needs a count of used columns first. I run CeldasDeFila over every row with a throwaway span vector and no output, so counting stores no cells and leaves the member libreDesde empty for the real pass. The columns cap also has to become a member, set before counting and again from anchos.size(). Since celdas now holds only the group, the loops over desde to hasta in the three group functions become plain loops over celdas.

Sections go into their own vector of cSeccion, holding cabecera, first and last row, and the stripe colours, and each row keeps only an index into it. CierraSeccion returns early for an empty range, so no section is made with no rows, where the old loop simply did nothing. The row span clip uses the section's last row, as finSeccion did. The stripe test must keep its parity. The old enSeccion counted from 1 and chose impar when it was odd, which is the same as (fila minus primera) being even. DibujaGrupo reads cabecera through the section, and FondoDeCelda reads the row's own bgcolor from filas.

The texts buffer is the second leak. At the end of Avanza, once the bands, prims and cuts are cleared, m_textos can be cleared as well. There is a catch: the header copy in m_cabeceras holds primitives whose texto offsets point into m_textos, and it is drawn again on later pages by PaginaNueva. So when the copy is made I give it its own buffer, m_textosCabeceras, appending each text with its terminator (the offsets are used as C strings) and rewriting the offsets. Dibuja and DibujaTramo then take the buffer to read from, and Coloca passes m_textos while PaginaNueva passes the header one. I still need to check that nothing else keeps an offset into m_textos past that point, such as cell content measured but not yet drawn.

Reset must clear the new vectors, secciones and libreDesde, so a second table starts clean.

Tests should cover several things. A rowspan that crosses rows should make one group, and a rowspan past its section's end should be clipped there. A row whose cells sit after a span from an earlier group should land in the right columns. Odd and even stripes should keep alternating from each section's first row. A table with no col widths should size its columns from the widest row. A table long enough to repeat its header on several pages should show the right header text on each page, after the main texts have been cleared.